Decoding a camera frame currently holds up the next read from the camera, so a slow decode makes the reader late and frames are lost at the source. The GUI thread can also end up decoding frames itself. Reading should keep pace with the camera no matter how long decoding takes. The GUI should receive frames that are already checked and decoded. A frame still in flight when a stream ends (unplug, lost connection, new source) must never be shown. Threads should be easy to identify in profilers and debuggers.

Right now `run()` reads on the camera thread and calls `deliver(raw)`. That checks the JPEG for damage, decodes it into `pixelBuffers` with the session's `JpegDecoder`, and posts the frame, all inline before the next read. The GUI side keeps a second decoder, `decodedHere` and a `DamageReport` behind `ensurePixels`. So decoding happens in two places, and on the camera thread it directly delays the reader. The hiccup check uses `lastGoodFrame`, which the reading thread owns.

I'm splitting the reader into `queue(raw)`, which only hands the encoded bytes to the hand-off, and a new decoder thread, `decodeFrames`. That thread takes the newest queued frame, waiting up to `decoderIdleWait` so it can notice a stop, then runs `checkAndDecode` and posts the result. One waiting slot is deliberate: a reader that outpaces the decoder should replace the stale frame, not build a backlog. When posting, the decoder waits up to `postPatience` for the GUI to take the previous frame. A frame replaced unseen might have been the one the pipeline wanted pixels from. `sequence` moves to the decoder thread and becomes whatever `postFrame` returns. Because the reader no longer knows when a frame was posted, the hiccup limit uses the later of `streamingSince` and `handoff->lastFramePosted()`. The GUI drops its decoder and only checks `hasPixels`. The decoder is built with `cameraDecodeOptions`, so the loop test should decode its reference pixels with those same options. `run()` must join the decode thread too.

Tests should pin down several things. The decode slot keeps the newest frame and counts the drop. A post waits out its patience and no longer. A frame that replaces the waiting one takes over the waiting frame's number. Frames queued before `endStreaming`, `reportUnplugged` or a lost connection never reach the GUI, even if they are posted afterwards.